Both the G-code reader and the HH lexer cut a number after 255 characters. The leftover digits then get read as the next word. A program with a long run of leading zeros or padded decimals is therefore misread. Numbers should be read whole, however long. Only words should still be cut at that length.

Today kMaxTokenLength caps numbers in six places. The fast path in the lexer accepts a decimal prefix only if it is shorter than the limit. The Q-reference path in readOtherValue does the same. collectNumber stops filling its fixed char buffer at kMaxTokenLength. GCodeReader::readNumber has the same checks, plus its own fixed buffer. So a 300-digit number stops at 255 characters, and the rest starts a new token. The limit makes sense for words, since no keyword or address is that long. It was only borrowed for numbers because of the stack buffers.

I'll drop the length checks on numbers. I'll replace each buffer with a std::string member, numberText_, which is cleared and reused on each call, so the common case doesn't allocate every time. I'll also reword the comments on kMaxTokenLength so they say it applies to words only.

The tests should cover these cases, each with the cursor ending at the end of the text:
- Long leading zeros before "15".
- A tiny fraction, 5e-301.
- 300 ones.
- 400 nines, which clamp to -max.
- A number so small it reads as 0.
- A number collected across a comment.